The cron parsing code in the updates management component reports its failures as bare integers such as 5087, 5089, 5090 and 5098–5102, passed through a small local helper that wraps the number into an application exception. Nobody reading the code can tell what 5093 means without looking it up, and a typo in a number would go unnoticed. Other parts of the updates code have the same problem with their own local copies of that helper. I want every error raised here to name its meaning at the throw site. The codes reported to callers must stay the same.

Right now the cron utilities define a private `fail(int code)` in the anonymous namespace. It wraps the integer with `common::make_application_error_code`, puts that inside `common::application_exception`, and throws it through `ULVO_THROW`. Every validation point calls it with a literal. In `check_token`, 5091 means an empty token, 5092 a malformed token, 5093 a bad character, 5094 commas mixed with slashes and 5095 a misplaced asterisk. In `parse_expression`, 5096 means too short and 5097 a wrong token count. In `parse_field`, 5087 is a bad step and 5090 a bad list or range item, and in `check_field_value` 5089 is a value outside the field range. In `check_event_has_occurred`, 5098 through 5100 cover the interval and length checks, and 5101 and 5102 cover the begin and end conversions. `parse_number` and `local_time` both take an `int code` and pass it straight through.

The need is readability and type safety. An `int` parameter accepts any number, so nothing ties a call site to a defined error. The same wrapper is also copied in other translation units, such as the one holding `validate_update_settings` and the update-service construction code. The clean fix is to use the shared `common::app_error` enumeration and the common `common::throw_application_error` entry point in place of each file's own helper. I'll add `using common::app_error;` near the top so the enumerators stay short, delete `fail`, and change `parse_number` and `local_time` to take `app_error`. That way a wrong kind of argument no longer compiles.

I could keep `fail` and just give it an `app_error` parameter. That would leave a local copy of what is now a common function, which is the duplication I'm trying to remove. Calling `common::throw_application_error` directly keeps the throw site uniform with the other updates files. The `[[noreturn]]` guarantee matters too: `parse_number` falls through to `std::stoi` only after the check, and callers like `if (step < 1) ...` rely on control not returning. The common function probably carries that attribute as well, but I'll confirm it.

Each enumerator has to map to the same numeric value as the literal it replaces, or callers and logs see different codes. The mapping is `cron_invalid_step_item` for 5087, `cron_invalid_value` for 5089, `cron_invalid_list_item` for 5090, `cron_empty_token` for 5091 and `cron_invalid_token_format` for 5092. Then `cron_invalid_character` for 5093, `cron_unparsable` for 5094, `cron_invalid_step` for 5095, `cron_too_short` for 5096 and `cron_invalid_token_count` for 5097. Finally `time_interval_check_failed` for 5098, `cron_empty` for 5099, `cron_too_long` for 5100, `time_begin_to_tm_failed` for 5101 and `time_end_to_tm_failed` for 5102. One detail: the per-minute `local_time(t, ...)` inside the walk loop reused 5101, so it keeps `time_begin_to_tm_failed`. I still need to check the enum's definitions against these numbers.

The behaviour of the checks themselves does not change: the bounds of 60 dashes or commas, the 10000 length limit, the minimum of 9 characters, and `std::stoi` overflow still raising `std::out_of_range`. Beyond this file, the same conversion goes into the scheduler, the settings rows, the publisher and the service factory. There, throws that carry extra context text pass the message pieces as trailing arguments to `throw_application_error`. One spot only builds an exception for logging and uses `common::make_error_code(app_error::power_status_failed)`.

Tests should pin down that each malformed cron input still produces the same numeric error code as before. That means an empty token, a bad character, a short string, a wrong field count, an out-of-range value, a zero step, and an inverted or unconvertible interval. Tests should also check that an oversized number still escapes as `std::out_of_range`.